The tick-to-seconds mapping and the division field are under-specified. Telling quarter-note time from SMPTE time, and reading the frames per second and ticks per frame, happens only inside the lyric timing code. The writer now has to refuse a division that gives no time, so it needs the same reading, and the two must not drift apart. I want one shared reading of the division and a test that pins it down: every frame rate, 29 meaning 29.97, divisions that give no time, and a result that stays finite for the largest tick count at the slowest tempo.

Today the `TempoMap` constructor decodes an SMPTE division inline. When the division is negative it takes the frames per second as minus the signed high byte and the ticks per frame from the low byte. It maps 29 to 29.97 and sets `seconds_per_tick_` only when both values are positive. Any other negative division, such as a high byte of 0x80 giving 128 frames, still counts as time as long as the ticks per frame are nonzero. The writer is about to reject divisions that give no time. If it judged this separately, a song could be writable but untimed for lyrics, or the other way round.

I am moving the decoding into small constexpr helpers next to `MidiHeader`: `IsSmpteDivision`, `SmpteFramesPerSecond`, `SmpteFrameRate`, `SmpteTicksPerFrame` and `IsTimedDivision`. That way the header documents its own field, and `TempoMap` and the writer share one definition. The narrower rule is that only 24, 25, 29 and 30 frames count, with ticks per frame above zero. Keeping the logic private to the tempo map would force the writer to copy it, and that copy is exactly the drift I want to avoid.

The test should go through the helpers and `TempoMap::Seconds` together, using a song whose tempo is 1 s a beat. Quarter-note time at 0x01E0 gives 3000/480 = 6.25 s. The four SMPTE rates show that tempo plays no part: 25×40 gives 3.0, 30×40 gives 2.5, 24×24 gives 3000/576, and 29×80 must use 29.97. The untimed rows are 0x8028 (128 frames), 0xE700 (zero ticks per frame) and 0x0000. All three should give 0 seconds. That relies on `seconds_per_tick_` probably staying at a zero default when no rate is set, which I need to confirm.

The last check covers range. It uses a division of 1, tempo 0xFFFFFF and `INT32_MAX` ticks, and the result should be near 2147483647 × 16.777215. This is meant to catch integer overflow in the tempo arithmetic. The test file needs the lyric timing header included to reach `TempoMap`.